There is no way to enlarge a rendered indexed picture by a whole-number zoom. Callers that want to show a layer window or picture bigger have to blow it up themselves, and nothing keeps the result under the same pixel limit that rendering already enforces. The wanted outcome is an enlargement where every pixel becomes a factor × factor square and the origin is scaled to match. A factor below 1, or a picture whose pixels do not fill its stated size, should give an empty picture. A result over the picture-size limit should be refused as too large.

Rendering already returns a PictureResult and reports PictureOutcome::TooLarge once a picture would pass kMaxPicturePixels. The existing test shows a 4096 × 4096 render is accepted and 4097 × 4096 is not. A zoom should follow the same rule, so I am adding a scaling function that returns a PictureResult rather than a bare IndexedImage. That lets callers branch on the outcome the way they already do. I compute the scaled width and height in int64_t so they cannot overflow. I also clamp the scaled origin to the int range, because a large negative or positive origin times the factor could leave int.

For the fill, I expand each source row once into a row buffer with fill_n and then append that buffer factor times. This avoids computing every destination pixel separately. Bad input produces an empty picture with outcome Made and no error. That covers a factor below 1, a non-positive width or height, and a pixel count that does not equal width × height. The empty result has a zero origin.

The test reuses the randomized window loop. It scales each window by a factor picked from 0 to 5 and checks three things. First, the width and height are factor times the window's. Second, the origin is scaled only when the factor is nonzero and the window has width, and is 0 otherwise. Third, every pixel equals part.At(x / factor, y / factor). With factor 0 the pixel vector is empty, so the division never runs. Two fixed cases pin the boundary: 256 × 256 at factor 16 must succeed, and 257 × 256 at 16 must be refused as TooLarge.